The main window does not follow the desktop theme well. The empty workspace behind the child windows keeps whatever background it was first given, so it stays wrong after the user switches between light and dark themes. Screen readers also find many controls without a usable name, and combo boxes in the main window and the connect dialog are not announced properly. The workspace should take the theme's workspace colour and update it when the environment changes. Controls should be named for assistive technology, so the application reads correctly under either theme and with a screen reader.

At present the TMainForm constructor runs ui->setupUi, sets up the transaction timer, images and connection boxes, then wires up the commands. Nothing sets the MDI area's background from the application colours, and nothing listens for environment changes. The workspace therefore shows whatever background the area got when it was built, and it stays that way until restart. Other windows are getting the same theme work: the completion list and the syntax colours are being made to read on dark paper. The workspace is the part left over.

I am adding a small FollowThemeInWorkspace step right after AddConnectionBoxes. It holds a lambda that sets ui->MDIArea's background to Colors::ToQColor(Colors::clAppWorkSpace). It runs the lambda once, then connects it to TEnvironmentChanges::Changed with this as the context, so the connection ends when the form is destroyed. I re-read the logical clAppWorkSpace colour instead of storing a fixed QColor, because that is how a theme switch reaches the area. This assumes Colors::ToQColor resolves system colours against the current palette, which I still need to check.

For accessibility, TComboBoxAccessible::Install() has to run before ui->setupUi. That way the combo boxes built by the form get the custom accessible interface. I add the same call to T_ConnectForm. Install probably needs to be idempotent, since both forms call it, and I should confirm that. AccessibleNames::Complete(this) goes after RestoreBars, once toolbars and widgets exist. T_ChildWin calls it after LoadLayout for the same reason. Tests should check two things. First, the MDI background matches clAppWorkSpace and changes after Changed is emitted. Second, widgets on the main form have non-empty accessible names after construction.